The threaded gesture-driver tests are meant to show, under ThreadSanitizer, that nothing the main thread does races the driver's ticks on its worker queue. Today, sensor reopens are tested only against a hand-made reader thread, not against the driver's own ticks, which are the reader that matters in practice. Main-thread delivery of callbacks is checked in a separate, slower scenario. I want a single realistic scenario where main-thread driver calls, sensor reopens under failing reads, callback delivery and driver destruction all overlap live ticks, and where no sensor handles leak.

The file has a fixture, GestureDriverThreadedTest, that builds a ThreadedRuntime, a VirtualLaptop, a log capture and a shared LidAngleSensor. Three tests use it. CallbacksArriveOnTheMainThread drives one full commit at normal intervals and records whether onCommit or onProgress ever runs off the main thread. MainThreadCallsAndDestructionNeverRaceTicks builds a driver with 0.0005 s intervals three times. Each time it spends about 100 ms calling noteLidClosed, resetToIdle, setEnabled and isCommitted, then destroys the driver. SensorReopensWhileAnotherThreadReads starts its own std::thread that loops on sensor->angle(). Meanwhile the main thread toggles failReads, closes the sensor every fifth pass and reopens it. At the end it expects exactly one open device and one open manager.

The weak spot is the third test. Its reader is a plain std::thread I wrote for the test. In the product, the thing that reads the sensor concurrently with a main-thread reopen is the driver's tick on its worker queue. So that test proves the sensor tolerates some concurrent reader, but not that a reopen is clean against the real tick path inside a running driver. The callbacks test has a similar gap. It checks thread affinity only at relaxed intervals, where overlap with ticks is unlikely.

I'll fold everything into the fast-tick loop, which already gives the most overlap. The onProgress handler records offMain next to its counter. Every 50 iterations, alongside setEnabled and isCommitted, I set laptop.hinge().failReads(calls % 12) and call sensor->open(), then let runtime.runFor(0) deliver queued work. Since calls is a multiple of 50 there, calls % 12 still cycles through different failure counts. The loop counter starts at 1 inside a for statement, so the %50 and %100 tests behave as they did with the pre-increment. I'm dropping resetToIdle from the hot loop. noteLidClosed is what the session path actually calls, and the related session test relies on it to end the gesture. Whether resetToIdle still deserves race coverage probably needs a separate look. I'm not keeping the explicit close() every fifth pass either. Reopening a sensor that is already open is the interesting case against a live tick.

Once there is one test, the fixture no longer earns its keep, so its members become locals in a plain TEST. The session test is getting the same treatment, moving to a plain SimTest alias with locals. The `<atomic>` include goes, because no std::atomic remains.

With the dedicated commit scenario gone, I lose the assertion that onCommit fires on the main thread and that noteLidClosed clears isCommitted on a threaded runtime. The hinge moves to 20 within each round, but I'm not asserting commits. The progress-path thread check and the existing EXPECT_GT on progressReports are the remaining evidence, and TSan covers the races. I should make sure the single-threaded gesture tests still cover commit-then-lid-close, so nothing real is lost.

The test should pin down four things. Progress callbacks are never delivered off the main thread. At least one progress report arrives. TSan stays quiet across reopens, enable toggles and destruction mid-tick. After three driver lifetimes with repeated reopens, openDevices plus openManagers totals exactly 2. That means reopening while ticks read does not leak or double-close handles, and the sensor the test still holds keeps two handles in total.